When a pack visits a database and some of its work does not count (a statement fails, or half-finished work left by a crash cannot be completed), the database's service pack or build level is still written. The database then looks upgraded even though it is not. The next run skips it, and the missing work is never redone. In that case the level should stay as it was, so a later run comes back and finishes the job. The run log should also say the visit was incomplete, giving how many operations counted out of how many were due.

Today VisitDatabases opens each database at the required level and applies its steps. It then writes the level (aaWrite_ServicePack or aaWrite_Build) whenever the database is not held up by a lock. Nothing checks whether the steps actually counted. The z_SP_08_1 test shows the effect: Orders loses 16 operations silently and still ends at 8/1. The counter already holds what I need. I take KolvoOperation before the steps and again after them, and the difference is what this visit counted. I compare that with the operations due, which is work.n less one when the pack writes a level, because the level write is itself counted. When write is None, all of work.n is due. The visit is complete only if the counts match and no lock held it up, and only a complete visit writes the level. I would rather not track failures separately through Apply's outcomes, because the counter already reflects every kind of shortfall, including guarded operations that could not finish.

An incomplete visit should be visible. I add a VisitFellShort hook to MigrationObserver, with fan-out in MigrationObservers, and call it before DatabaseVisited. RunLogObserver stores counted and due per path and appends them to the DatabaseVisited line, reporting the database as not fully processed with its level not written. The `raised` computation stays tied to the counter, so a skipped write reports the level unchanged.

Tests should pin down two things. In the 08 test Orders now stays at 8/0 and the total drops by one more operation. A new 06_2 case should leave Base at 6/0 while Config reaches 6/2, and once the missing tables exist a second run should complete Base to 6/2 with all its columns in place.